On Windows, writing an owned file such as profiles.json fails whenever something else has that file open. That something can be the launcher's own page, a second instance reading it, or another program like a virus scanner or indexer. The atomic replace should succeed even while our own readers are open. It should outlast the brief handles other programs take. A handle held indefinitely should produce a clear error, with the old content intact and no temporary left behind. Tests should pin all of this down. Separately, the Discord named-pipe test checks what the fake server received without first waiting for it to finish reading.

Today the Windows replace step is a single MoveFileExW call with replace-existing and write-through. That classic rename refuses a target that any handle has open. Our own read_file makes this worse: it reads through a std::ifstream, and that stream's handle does not share deletion. So the page or a second instance that is merely reading an owned file is enough to make the next write_file_atomic of that file fail. The existing test, ReplacingAFileAnotherHandleHasOpenSucceeds, holds an ifstream open and expects the replace to succeed. That is exactly the situation the current code cannot handle.

The fix has two halves. First, read_file goes through platform::File::open_read, whose handles share deletion. Second, replace_file first tries a rename with POSIX semantics through SetFileInformationByHandle. That rename removes the old name at once even while delete-sharing readers still hold it, the way a Linux rename does. Older Windows and some file systems answer that this call is unsupported, so I fall back to MoveFileExW in that case. Neither half would be enough alone. A POSIX rename still fails against handles that do not share deletion, and switching readers over does nothing for the classic rename. Foreign programs need not share deletion. For them, errors that mean "held by another" (sharing violation, access denied, lock violation) are retried with a growing pause, up to a bounded wait of 2000 ms. Past that, the error is reported rather than waited on forever.

The test should describe this behaviour instead of a single happy case, so I'm factoring out a helper, replace_while_held. It writes "old", lets a callback open a handle, then attempts to write "new". It catches AppError as "not replaced". It then checks two things: the content matches the outcome, and the directory holds exactly one entry, so no temporary is left behind. I still need to confirm that write_file_atomic really removes its temporary when the replace fails. The helper returns whether the replace took effect.

Two tests use the helper. The first opens the file with platform::File::open_read and expects the replace to succeed. The second uses CreateFileW with read and write sharing but no delete sharing, standing in for another program. I run it twice. In one run a thread closes the handle after 200 ms, and the replace should succeed by waiting it out. In the other run the handle stays open throughout, and the replace should fail with the old content kept. Since 200 ms is well under the wait bound, that run should not be timing-sensitive. The thread has to be joined, and the handle closed if still open, before asserting. The ASSERT inside the lambda only returns from the lambda, which is acceptable here because the later checks then fail visibly. Both tests need <functional> and the platform/file.h include.

The Discord pipe test has its own problem. FakeDiscordPipe joins its server thread only in the destructor. Yet the test reads peer.handshake and peer.rest right after the client goes out of scope, while the server thread may still be reading. That is a race that can make the test flaky.

I'm adding a public finish() that joins if the thread is joinable, and the destructor will call it. The test calls peer.finish() before its expectations, so the comparison only happens once the client has gone and everything it sent has been read.